The lambing rows built for a ewe give only the date, the number of lambs and the points. They do not show how many of those lambs later left the flock or reached the meat (10 kg) date. Those per-lambing counts are wanted so that lamb survival and meat output can be read next to each birth.

Today addPartos walks nacimien.dat from the seek on the mother's code for as long as Madre matches. It hands each record to addParto. That function finds or creates the FilaParto row for the record's date and increments nCrias when NCRIAS is above zero. It ignores FechaBaja and FechaCarne entirely, so the row has nowhere to hold those counts. I want two new counters on FilaParto. addParto gets two bools that it turns into increments. This fits the existing rule of one row per date with counts accumulated per record. Doing the counting inside addParto, rather than in a separate pass, keeps callers that already walk the mother's records on the same path. The new parameters default to false, so those callers keep compiling and still count nothing new.

Older files may lack the FechaBaja or FechaCarne field. So I check hasField once per field and treat a missing field as "not set" instead of reading it. A record counts only when its date is non-empty. These counts do not depend on nCrias, so a record whose NCRIAS is not above zero can still add a baja or a carne. I still need to look at whether that is right. The other callers of addParto also need a look, to see whether they should pass real flags. A test should show that records on one date add up into one row, that empty dates are not counted, and that files without the fields give zero.